The block compressor has one way of working. It always runs the reference parse and tries every coder the selection rules call for. That is too slow when writing large files quickly, and it leaves size on the table when a caller is happy to wait. I want a choice of effort, selectable as "exact", "fast" or "max". The exact choice must stay byte-for-byte identical to today's output. Every choice must write ordinary blocks that any existing reader decodes, and the level must not be recorded in the file. The file writer should pass the choice through to every block it compresses.

Today this file holds the hash-chain match finder and its token writer, and both are private to it. TokenWriter sizes its buffer ahead and appends through a raw cursor. A literal run of up to kShortLiteralRun (16) bytes is copied in a plain loop. A longer run is split with memchr at each marker byte. Every literal equal to kTokenMarker becomes the escape FF 00 00 01 00, and a match is FF followed by distance and length as little-endian 16-bit values. Next to it sits common_length, which compares eight bytes at a time and then finishes byte by byte.

The levels I am adding need at least two more parses: a single-probe fast parse and a priced parse for the max level. Each must emit exactly the same token stream format, because the decoder is shared and the level is not stored anywhere. If I copied the writer into each parser, three copies of the escaping and the match layout would have to stay in agreement forever. A one-byte slip in one of them would only show up as a corrupt block at one level. So I am moving the writer into a shared header as LzTokenWriter, and every parse will include that header. common_length leaves this file too. Probably it moves into the same header, because the other parsers need the same prefix comparison and this file still has to get it from somewhere. I need to confirm that the header supplies it.

To keep this file's parse loop unchanged, I alias TokenWriter to LzTokenWriter rather than renaming every use. One interface change is needed. The match method will take distance and length as separate arguments instead of this file's Match struct. Match belongs to the chain finder, and the fast and priced parsers probably carry their own match records. A writer that depended on Match would pull finder internals into every parse. The single call site in write_tokens simply passes match.distance and match.length.

The exact level is the reference, so the move must not change a single output byte. The escape sequence, the short/long split at 16, the buffer growth in room() (doubling, or exactly enough when more is needed) and the final trim in finish() all have to come across as they are. Edge cases are a literal run of zero bytes, a run made only of marker bytes, a marker as the last byte of a long run, and runs of exactly 16 and 17 bytes, which sit on either side of the split.

Around this, several other places must change. The block compressor picks a parse and decides whether to try range coding from the level, and compress_block gains a level parameter that defaults to exact. compression_level_named maps the three names. The streaming writer's begin, preamble and compress_column_chunk carry the level through to every block. The header comment on the candidate sizes should say they describe the exact level.

Tests should pin several things. Exact-level blocks must match the previous output byte for byte on a varied corpus. Every parse's token stream must round-trip through lz_decompress. Literal runs should put 0xFF at the start, middle and end, at lengths around 16. A match's distance and length must land in little-endian order. Fast and max blocks must decode with the ordinary decompress_block. Unknown level names must yield none.